Replacing a file by exchanging a temporary with the old one has rough edges. If the old file is removed by someone else right after the exchange, the replacement is reported as a failure, even though the new file already stands under the name. If the exchange cannot be undone, the error gives only an errno and does not say where the displaced file now sits. And a signal arriving between the two exchanges, or a failure after undoing, can leave a stray temporary behind. The outcome wanted: correct success, an error that says where a displaced file is, and no leftover temporaries.

Right now exchangein holds the default set of signals, swaps the temporary with the file under the name, then calls stillthere to check that the file now under the temporary name is the old one, reads its permissions, and unlinks it if they still match. Otherwise it swaps back. If the swap back fails it calls keepname and returns the bare errno. After a good swap back it turns ENOENT or changedwords into refusal(changedwords), returns any other failure as it is, gives up with EAGAIN on the third look, and otherwise applies the new permissions to the temporary and tries again.

The removal case is where this goes wrong. If the old file disappears from the temporary name after the exchange, stillthere reports ENOENT. The swap back then fails because nothing exists under the temporary name, and the caller gets an error, when in fact the new file is exactly where it should be. So I will lstat the temporary name straight after the exchange. On ENOENT I keep the name, close the temporary and return done. I am replacing stillthere with an inode and device comparison against p.st because I need the stat result here anyway. readpermissions only runs when the file is the same one, and a mismatch leads to refusal(changedwords) after the swap back, just as before.

Signals need a firmer hold. If the process dies between the exchange and its undo, a foreign file is left under the temporary name, so I hold every signal with signalsheld(true) rather than the default set. For the same reason, when the loop ends with a failure after a good swap back, I call droptemp inside the loop while the signals are still held. Before, the temporary was probably cleaned up later by the caller, once signals were free again. To make that work I restructure the tail so that changedwords, EAGAIN and the errors from givepermissions or fsync all flow into one c, and that c is checked once.

When the swap back fails, the file that stood under the name now lives under the temporary name, and the user has to know where. refusal takes a const char*, so the message has to outlive this call. I build it in a static string local to that branch that names t.name, and pass along the errno I saved. I considered returning lasterror with a log line instead, but the cause is the thing callers actually see, so the location belongs in it.

What tests should pin down: a racing unlink of the displaced file ends in success, with the new content under the name and no temporary left. A permissions change on every look ends in EAGAIN with the temporary removed. A file swapped in by someone else comes back untouched, with a changedwords refusal. A forced failure of the swap back gives a message that contains the temporary's path. Callers that clean up the temporary after a failure probably need a look so they do not remove it twice.